The guided demo or scripted walkthrough needs to find and point at the key controls in the app: the run button, sidebar pages and sections, cleanup plan rows, and the review and clear buttons. Today the cleanup review sheet's clear button is not registered as a target, so the demo cannot reach the final confirm step.

The cleanup review sheet builds a cancel and a clear button. It sets clear as the default and gives it the object name "clear", but it never registers it with the demo targeting helper from widgets/DemoTarget.h. The other views are being wired up the same way. The empty state registers "run". The sidebar registers four of its page rows (cleanup, addresses, photo-locations and hand-over) and "section:"-prefixed rows. The cleanup view registers "review" and "plan:"-prefixed rows. Leaving clear out would break the walkthrough right at the last step of the cleanup flow.

I'll include the header and call demoTarget on m_clear with "clear", matching its object name, just as the cleanup view does for "review". The object name alone probably isn't enough, because the demo system looks targets up through its own registry. A test should open the review sheet and check that the "clear" target resolves to the default button.